Adding the filesystem root "/" as a folder gives a separator with empty text. In the list it looks like a blank separator with no folder name. Adding the root should give a "/" separator and files named "/a.mp3", with subfolders such as "/sub" working as before.

Today ScanFolder chops trailing delimiters from the folder but stops at one character. When the result is a lone delimiter, it clears base so that files come out as "/" + name. The side effect is that setPendingSeparator gets an empty string. The root's separator is then indistinguishable from an empty one, and the name shown for it comes from lastComponent, which yields "" for "/". Rather than special-case emptiness, I keep base as "/" for the separator. I derive a file prefix that uses base as is when it already ends in a delimiter, and otherwise appends '/'. Recursion into subfolders uses that prefix too, so "/sub" and "/sub/b.mp3" come out without a doubled slash. Display also needs a separatorName that falls back to the whole text when the last component is empty.

Testing this against the real root would be slow and machine-dependent. So I add an optional folderReader hook that ScanFolder uses in place of readFolder when set. The test should pin the item texts "#/", "/a.mp3", "#/sub", "/sub/b.mp3". It should also pin the editor lines "/", "", "sub", "" and check that no error prompt appears. A drawing test should confirm that a "/" separator renders differently from an empty one.